Adding a cell to a Netlist needs two extra integers after the cell type and its list of nets, and `add_cell` in the mapper needs them too. Callers fill them in loosely. The random-netlist helper always passes 1, 1, and some tests pass counts that do not add up to the number of nets. I want to add a cell with just its type and nets, and get the same stats and Verilog output as today.

Every `netlist.add` call takes the cell type, the net list, and two numbers that look like input and output counts: 2, 1 for "c2", 4, 3 for "dlatch", 0, 0 for "nopins". They are not kept consistent with anything. `random_netlist` passes 1, 1 whatever the type's widths are. The second "c" cell has six nets with 3, 3. One "mux" has three nets but is given 1, 0. The stats test still expects 5 cells and 21 pins, and 21 is exactly the sum of the net list sizes (3+7+7+2+2). So pin counting probably comes from the nets, not from these numbers. Before dropping the arguments I still need to confirm that nothing else reads the stored values, including the stats collector, the Verilog builder and any other writer.

I'd rather remove the parameters from `Netlist::add` and from the mapper's `add_cell` than give them defaults. A default would keep a field that is quietly wrong for most cells. The mapper's `emit_join` calls also pass a trailing 0 that I drop together with the others. Then every test and the mapper call sites lose the two numbers. The existing expectations should keep passing unchanged: stats totals, the stats table with a long cell name, the empty netlist being all zero, and the module and cells text. That shows the counts never affected any output.